When an optimize job runs on the worker thread, the main window never signals that it ended and never records its outcome. Its after-run result is left unset. Only synchronous jobs report this. Tests and callers need one notification, with the failure flag, and the last job's report items, for both the threaded and the synchronous path.

Right now TSDIAppForm's jobFinished signal is documented as firing only for synchronous jobs. The lambda connected to OptimizeJob::jobFinished in BuildSettingsJobAndReport only refreshes the tables and reloads the settings page. OptimizeJob::ThreadDone builds a JobDone from the outcome, plays the sound and acts on done.failed, but then throws the value away. So the window has nothing to copy into lastJobDone_ and nothing to emit. The simplest fix is for OptimizeJob to keep that JobDone in a member and expose it through a const accessor. The form's existing handler then copies it and emits jobFinished(failed). I prefer this to adding a payload to OptimizeJob's signal, because the handler already exists and the form already stores its last result. This needs the job_done header in the job header. The signal comment also has to change to cover both paths.

The test should spy on jobFinished around the threaded run started by the StartOptimize button. It should check that the signal fires exactly once with false, and that the list items in LastJobDone() match Results() in count.